When a table file starts with a very short first data line, the up-front reservation is sized by dividing the file's remaining bytes by that line's length. The result can be hugely inflated, wasting memory or failing on large files. The estimate should stay reasonable whatever the first line looks like.

In scanTable, the first accepted line triggers a single reserve call. The estimate is file.remainingBytes() divided by raw.size() + 2, then multiplied by 1.05. The + 2 probably covers the line terminator. If that first line is unusually short, say a nearly empty or truncated record, the divisor is tiny. The computed line count then far exceeds what the file can really hold, and reserve may grab a large block or throw for a big file. Every real data line carries a 17-character time stamp plus numeric fields, so a line can't be much shorter than that. I'll clamp the per-line size to at least 24 bytes with std::max, which needs <algorithm>.

I prefer a floor over sampling more lines or dropping the reservation. It keeps one reserve call with no extra reads, and lines longer than the floor give exactly the same estimate as now. A test should feed a file whose first data line is very short, followed by many normal lines. It should check that parsing still succeeds, and if capacity can be observed, that it stays near the real line count rather than blowing up.